Today CreateTargetKey builds a printer's target key step by step: the key itself, then its Name, Setting and Timer. When the disk refuses a sync part-way through, the key can be left half made. A key without its Name looks stale to the next start's sweep, which retires it. A key without its Setting reads as "not made" to the next look-up. Making a target key should either leave the whole key with all its values, or leave nothing and hand back an empty path. A regression test should force a failed sync at every point during the making.

At present CreateTargetKey opens or creates the list key under HKEY_CURRENT_USER, picks a free serial, and writes the subkey and its values one after another, each of them committed and synced on its own. If the n-th fdatasync fails, everything written before it stays on disk. That can be a bare P0000000000000000 key, or one with a Name but no Setting. It is also several commits where one would do, and starts at log-in wait for each other under the settings lock while this runs.

My plan is to move the current body into a CreateTargetKeyNow helper and run it inside kel3::RegRunInTransaction. The callback keeps the transaction when the result is 0 or 1; a Setting that reads back wrong has always left the key, so it still does. It drops everything on any other result. If the body succeeded but the commit itself fails, nothing was kept, so I clear keyPath and return 3. The other option is cleanup on the error path, deleting the half-made key. That needs the very writes and syncs that just failed, and another program could see the partial key in the meantime, so a transaction fits better. I'll probably do the same snapshot wrapping for FindTargetKey's read-only walk, so one look-up shares a single read transaction.

The test swaps kel3::Syscalls::fdatasync, through ScopedSyscall, for a stub. The stub lets syncsBefore real syncs pass and then fails with EIO. The test loops syncsBefore from 0 to 5, so the failure falls at each step or after all of them. After each run it closes the hives so the state is read back from disk. Then it checks one of two outcomes. Either the call returned 0 and the single key has Name "Office", Setting 0 and Timer 10. Or the call failed, no key is left under the targets list, and path is empty.